A few source lines overrun the project's line-length limit, so the formatter check flags them and the wrapping looks inconsistent next to neighbouring code. These lines should be reflowed to match the project's formatting style without changing behaviour, so the formatter stays clean.

In encode_numeric, the fast path for an integer value in a field with no decimals returns a ternary on format_whole_number: ok when the digits fit in field.length, too_wide when they do not. That whole expression sits on one return line, which is too long for the column limit. The fix is purely cosmetic. I break the ternary before the colon and align the too_wide branch under the ok branch, which is how the formatter lays out a long conditional. The same pass probably touches other long lines too: the raise_area_error call in WorkArea::put_value gets rewrapped, and the string_view constructor of Item moves its initializer list to a continuation line.

I am not changing any logic here. No condition or outcome changes, so the existing tests for type_mismatch, too_wide and the normal integer and decimal encodings should still pass as they are. The real check is that the formatter reports no differences once this is done.